A theme chosen in the window only takes effect at the moment it is set. Edits to a theme folder do not show in later runs, and a broken theme is not caught before a batch starts. The theme's other files (stylesheets, images and so on) are also never copied into the site's top folder after pages are made. Each Step 6 batch should pick up the current theme, refuse to run when the theme cannot be used, and copy the theme's files alongside the pages it makes.

Right now pressCommand6 calls beginRun, runs runBatch and reports the summary. It renders with whatever m_pageTheme was last given to setPageTheme. Nothing re-reads the theme, and nothing puts its extra files next to the pages. I want the workflow to hold a source function. The window registry will point it at the chosen-theme loader, and the command-line runner will leave it unset, so the theme it was given stays. readPageTheme pulls from the source at the start of each run. If the result is an error, it shows the message with an exclamation icon and returns false, so pressCommand6 calls endRun and returns before anything is written. The category runs need the same check, so the method is public.

After the batch, I copy theme files only when the summary was not refused and m_check3 is not 1. That is probably the mode that makes no pages into the folder, which still needs a look. The copy also needs the theme, its copyFiles and an existing storage folder. Copy failures are appended to summary.notes, so summary can no longer be const. Tests should pin down three things: a failing source refuses the run and shows the message, a refused batch copies nothing, and copy notes appear in the reported summary.